When the audio engine fails to start, the program should keep running without sound. Today, with debug mode on, sound commands on an unknown or zero handle can throw and end the program. Without a driver, every sound command should do nothing, debug mode included.

The existing test SoundHandlesAreCheckedOnlyInDebugMode shows that in debug mode PlaySound on a freed handle throws KvEx, because handles are checked against a set of live sounds. When no driver has started, loading returns 0, and the program then calls LoopSound, SoundPitch, SoundVolume, SoundPan, PlaySound and FreeSound with handles the set never held. The debug check then throws, although the real cause is that audio is unavailable, not a bad program. So each sound command should probably first check whether the engine is running and return early when it is not. This check has to come before the debug handle check, and PlaySound has to return 0 in that case.

I prefer this early return to the other option the code suggests, which is adding dummy handles to the set. Dummy handles would make later commands act as if sounds existed. The test should switch debug mode on and start no driver. It should check that the load yields 0, then call LoopSound with that 0 and every other command with an arbitrary handle such as 7. None of these calls may throw, and PlaySound must return 0.